Several test files each parse the "vex-mpp: end of input — dec=… shown=… dropped fifo/throttle/gate=…" log line on their own, with slightly different regexes and handling when the line is missing. One shared helper in the test support code should return all five counts, so the tests agree and stay maintainable.

Today the pacing tests keep a local Counts struct and end_counts that capture only dec, shown and fifo. The play helper matches the full line inline and sums all four fields. The SPI and encode tests use a looser pattern ending in ".*" through shown_at_end or inline code. I am moving one end_counts into the shared helpers next to sim_decoded. It uses the strict regex and returns a struct holding dec, shown, fifo, throttle and gate. Every field defaults to -1 and is filled only when match_lines finds exactly one line. This follows the -1 convention sim_decoded already uses.

The callers then need updating. Some call sites used ASSERT_EQ or EXPECT_EQ to check that exactly one line exists; those checks go away. A missing or duplicated line now shows up as -1 values failing the later comparisons. In play, a missing line makes c.dec -1 while the shown/fifo/throttle/gate sum is -4, so the equality still fails. The RateLimit test takes frames as end_counts(r).shown. I should check that a -1 there still fails visibly rather than slipping past its later assertions. Moving to the strict regex also means a line whose dropped section is reformatted now fails to match.